The in-app browser screen shows nothing at all when its page cannot be loaded. If the server is unreachable, or the load fails partway, the web view stays blank under the bar, and the user cannot tell a slow page from a broken one. The screen should act like a browser and say in its own view that the page cannot be opened, and why, using the error's description. The message should go away when a new load starts, and it should not appear when a page loads normally.

Today loadView builds the root view, adds a web view that fills it below the bar, and then adds the bar with Done and the host. Nothing listens to the web view's navigation, so a failed load leaves an empty web view and nothing else. The web view already reports navigation through a WKNavigationDelegate, with didStartProvisionalNavigation, didFail and didFailProvisionalNavigation, and the NSError it passes carries localizedDescription. So I can listen there and not poll isLoading or inspect the page.

I'll add a multi-line, centred, dark grey label below the bar. It starts hidden and has the accessibility identifier "failureLabel". A small delegate private to the screen sets its text to "The page cannot be opened." followed by a newline and the error's description on either failure callback. On a provisional start it clears the text and hides the label again. The delegate holds the label weakly, so it creates no cycle with the view tree. The web view probably holds its delegate weakly, so the screen has to own it: the header gets a navigationDelegate_ member, and its forward declaration of WKNavigationDelegate. I also need the NSError header. I'm putting the label in the page's area instead of loading an error page into the web view. That way the web view's own title and text stay empty, as the engine reports them after a failure.

The existing in-app browser test should pin both sides. After a good load, viewWithAccessibilityIdentifier("failureLabel") returns nothing, because the label is hidden. Then I present a second screen on an unused local port, wait until isLoading is false, and expect the label's text to start with the fixed sentence.